Callers of the drawing canvas reach straight into its public pen, brush and font members and call its capitalised Win32-style methods (Rectangle, FillRect, BitBlt). We want the canvas to keep its drawing tools and mapping inside one internal state and expose them through an accessor, with lower-case method names. This file's paint-failure marker has to follow that API.

The canvas type is being reworked. Its pen, brush and font move into an internal state next to the mapping, so they can be saved and restored together. Callers will reach them through tools(), and the drawing calls become rectangle, fillRect and bitBlt. DrawPaintFailureMarker still sets canvas.pen and canvas.brush directly and calls canvas.Rectangle(rect). It also sizes its caption font from canvas.font.pixelsPerInch. After the rework none of this compiles, so the function must use canvas.tools().pen, tools().brush and tools().font, and call canvas.rectangle.

The behaviour must not change. I still want a red solid pen, a red DiagCross brush, the rectangle, and a caption in a 12-point "System" font scaled by the canvas's pixels per inch, never smaller than one pixel. The TCanvasSaver at the top still brackets the tool changes. The rest of the function works on the canvas's picture and clip region, and those parts stay as they are. A test should paint a failed object and check that the hatched red box and the caption still appear inside the clip. I also need to update the other callers, such as the pivots and the draw site, in the same way.